After a proposal is printed, the viewer is opened on VESTRAPIS.pdf by looking up its path in the shared user data folder again. In the moment between the export and the viewer's read copy, a print that follows on the same folder, or a colleague who puts another file or a link under that name, can change what the agent sees. The agent must always see the proposal their own print wrote. When no viewer starts, the message must point to a file that still holds their proposal, because VESTRAPIS.pdf may by then be someone else's.

Today buildAndExport calls ExportPDF on userDataPath() plus "VESTRAPIS.pdf" and returns nothing. PrintChosenPages returns a bool that says the export got through. PrintProposal returns a bool the same way. The callers, ProposalPipeline::GenerateProposal and frmDuoProposal::cmdSave_Click, then build the same path again and hand that string to OpenProposal. OpenProposal makes its viewing copy from the name. So all the print passes on is "it worked", and the viewer's copy comes from whatever file answers to that name afterwards.

The fix is to let the export hand back the file it actually wrote. ExportPDF, and the report engine's export under it, return a WrittenFile that holds the written file open. That lets the copy be made from those bytes rather than from a fresh lookup of the name. In this file, buildAndExport returns what ExportPDF returns. PrintChosenPages and PrintProposal become std::optional<WrittenFile>, with nullopt where they used to return false: the page dialog is declined, or the export fails. I prefer this to keeping the bool and adding an out-parameter. The optional ties "printed" and "here is the file" into one value, so no caller can open a file without a successful print. The local printed variable becomes the optional itself. The failure path calls reset() instead of setting false, so an error caught after the assignment still ends in no file. DuoProposal is still cleared on both paths.

Several other places have to follow. BuildUnionDocument returns its WrittenFile too. Both callers bind the optional in their if and pass the dereferenced value to OpenProposal, which now takes a WrittenFile and reads path() for display and for the fallback. The test helper's print() in the page tests keeps its bool by calling has_value(). userDataPath is no longer needed by GenerateProposal, so its app_paths include goes. OpenProposal also changes what it does when no viewer starts. It keeps the copy and names it in the message, because the copy is the only file sure to be this print's proposal.

Edge cases matter here. If the copy cannot be made, OpenProposal still falls back to the path and its existing fileProblem check, so nothing gets worse than today. The three-argument overloads of PrintProposal and PrintChosenPages just forward to the versions that take builders, so the same return type carries through them.

Tests should pin two things. First, that a committed save's written file reads back the bytes that were written even after another file is renamed over its name. Second, that before a commit there is no file, meaning the descriptor is negative. At this level, a declined page dialog and a failed export should give nullopt, and a successful print should give a value whose path is the VESTRAPIS.pdf under the user data folder.